Gap tolerances can make the solver claim "in tolerance" for a best solution that is not within the tolerances of the bound it prints. The single-level cut makers widen the gap by the looser of the relative and absolute tolerances, and never by less than one unit. So a refuted cut can prove a bound that only one tolerance accepts. Lexicographic objectives with absent levels also misbehave: a level already known to be absent is asked to become present again, and refuting a presence-only cut proves a meaningless 2147483648. Every printed claim should hold against its printed bound.

Today improvingMax and improvingMin build the target from a pair of gaps: the smaller of (1 − rel)·d and d − absolute when minimising, the larger of the mirrored pair when maximising. The absolute gap is forced to be at least 1. Taking the min or max this way picks whichever tolerance gives the wider gap. With 5% relative and no absolute tolerance, the improving cut on 100 asks for 95 and the probe admits up to 104. When such a cut is refuted, the proven bound is one that the best value lies within only one tolerance of. The master then reports "in tolerance" beyond the other tolerance. The same weakness lets a lexicographic best slip past the claim on a later level.

I want the rule stated once: a gap is allowed only where both tolerances allow it. The improving cut should sit one unit past the weakest bound the value still lies within tolerance of, so refuting it proves exactly that bound. I will compute that with weakestBoundWithinTolerance, then take ceil minus one when minimising and floor plus one when maximising. Separate clamping against each tolerance would just rebuild the current bug. With a zero tolerance on either side, the cuts fall back to a plain one-unit improvement: 99 and 100 on a value of 100, whichever tolerance is nonzero. With 5% and 3 they give 96 and 103. The negative and maximising cases need checking too, because the relative part measures against a magnitude, and the sign matters there.

Absent levels are the second problem. keptLevels currently stops at the first absent level. The cut then asks that level to improve, which means being present, and that excludes the known solution for no reason. Instead, an absent level within tolerance of an absent bound should be held by a dedicated marker record. That record restricts nothing on apply, writes no literal in appendLiterals, ties with an absent level in isViolatedBy, and proves the level absent in provenBound. The marker needs its own int32 value, so truncatedLevel must cap one lower, at 2147483645, so no real level can collide with a list marker.

The refuted presence-only cut also needs fixing. A SetMaxCut at 2147483647 or a SetMinCut at −1073741823 asked only for presence, so refuting it proves absence. provenBound should yield NaN there, not 2147483648. In a list, the later levels of such a proof become unconstrained extremes. In the same way, isViolatedBy must treat an absent value where the cut demands presence as violated, not exempt.

Edge cases need care. The lexicographic test currently excuses the improving cut from violating the value whenever level 0 is NaN, and it always builds a three-level objective. Both should go. The test should use the value's own level count and require that the improving cut is violated by the value and the not-worse cut is not. isTighterThan and restrictedLevels must count a held level as non-restricting but still positioned, so a held record followed by a real bound is not mistaken for the terminator.

On the master side, proofs must be merged level by level before the claim is checked, so the printed bound is the one that was tested. That belongs with this work, but it lives outside this file. The tests here should pin down the new expected cut values, held-absent records in both directions, presence-only refutations proving NaN, apply leaving held variables untouched, and a single literal for a list with held levels.